The recording loaders and the format detection are meant to cope with a recording that has a failed erase block in it: a long stretch of zeros or garbage, often megabytes, that can sit in the middle of a frame. The fuzz target cannot reach that case. Its input is the file itself, and fuzz inputs stay small, so it never builds a file with damage near the size of an erase block, or longer than the region detection scans. I want a small fuzz input to be able to ask for such damage at the index spot. Inputs that do not ask for it should behave as before.

The target writes everything after the 8 script bytes to a file. It runs DetectFileFormat on it, then Exercise with a Tovra loader and with a Mirex loader. Exercise works out the index spot itself from script[5] and script[6], taken modulo fileSize + 1. It opens the file, traps if SetFilePosition at that spot fails, probes frames, and plays forwards and back from there. The file on disk is exactly the fuzz bytes, so damage can only be as long as the input. Detection used to look only at the first 8 MB of a file with a damaged start, and a fuzzer will never produce a megabyte-scale hole. That is also the code the detection rewrite now has to cover: it reads in 1 MB pieces and goes to the file's end.

Shipping large corpus files would make every mutation and run slow, and the fuzzer would mostly mutate the junk. So I let the last script byte describe the damage. When its high nibble is 0x6, a run goes into the file. Bit 3 picks zeros or random bytes, and the low three bits pick one of eight lengths. The lengths run from 4 KB up through 64 KB, 300 KB, 1 MB, 1.5 MB, 2 MB and 3 MB, to 9 MB. That covers runs below, at and just past the 1 MB detection piece, and one past the old 8 MB window. The random bytes come from a xorshift seeded from script[0..3]. I OR the seed with 1 so the state is never zero, and the same input always builds the same file. Random junk will sometimes hold a frame marker or something that looks like a header, and that is the point.

The run goes in at the index spot. The spot uses the same formula as before, now on the data length, size - 8, and it becomes the insertion offset `at`. Without a run the file and the spot are the same as today, so the existing corpus keeps its meaning. With a run, playback from the index spot starts right at the damage. I compute the spot once in LLVMFuzzerTestOneInput and pass it to Exercise, which drops its own copy. The file is written in three pieces: data before `at`, the run, then the rest. fileSize becomes size - 8 plus the run length.

For edge cases, `at` can be 0, giving damage at the very start, which is the detection path. It can also equal the data length, so the run trails the file. Both ways it stays inside the file, so the trap on SetFilePosition keeps the same contract. The sweep limit, fileSize / 176 + 4, grows with the run. At 9 MB it allows tens of thousands of iterations. That is slow per input but bounded, and a loader that fails to pass the run should show up as a timeout, not hang forever. A 9 MB vector each run costs memory, but well under fuzzer limits.

The target then pins a few things down. Neither loader crashes or traps when it opens at, seeks into, probes, sweeps or time-searches across a run of any of these lengths, zero or random. Detection finishes on such files too. Separately, a unit test should check that a Tovra recording with more than 8 MB of junk at its start is still detected as Tovra, and that the loaders find the frames after the run.